Tests can check that an oversized bundle entry is rejected, but not that it is rejected before any of its data is read. A 4 MiB entry that the record does not allow should be refused unread, so tests need a way to measure how many bytes a patch run reads from files.

The fixture can open an XAPK and build a pack around it, but it cannot report file I/O. Every file read goes through the platform's positional read, `readFileAt` in the `PlatformOps` table, and `ScopedPlatformOverride` already lets a test swap that table. So I will wrap a callable. I copy the current `platform()` table, replace `readFileAt`, install the copy for the duration of the callable and return the total. The table entries are plain function pointers, which cannot capture state, so the counter lives in a file-local variable. I reset it after the override is in place and before `run`.

Two details matter. First, the counting read must forward to `nativePlatform().readFileAt`, not to `platform()`, because `platform()` would resolve back to the override and recurse. Second, I add `got` rather than the requested size, so short reads at the end of a file are counted correctly. The override keeps its table by address, so `ops` must be a named local that outlives the override. Copying `platform()` rather than `nativePlatform()` keeps any other override that is active at the time, except an override of `readFileAt` itself, which the counting read bypasses.

The test built on this should open a fixture with a 4 MiB entry the record does not allow. It should assert that the patch fails and that the bytes read during the run stay far below the entry's size. That shows the size check happens before the entry's data is read.